The region benchmark times three region operations beside pixman: adding random dirty rectangles, cutting holes from the full screen, and adding tiles. None of them follows what a frame's invalidation actually does. A frame adds many small dirty rectangles to a region one at a time and then coalesces once. Because that path is missing, we cannot tell whether adding one rectangle at a time keeps up with pixman when a frame carries hundreds or thousands of dirty rectangles. I want that path measured beside pixman's rectangle-at-a-time union, over a range of rectangle counts, with members in and out reported.

Each of the three benchmarks builds our Region with AddRect and compares it with pixman. BM_AddRandom, for example, gives us random dirty rectangles of up to 64x48. None of them covers the frame's own pattern, where each dirty rectangle is added by AddRect and a single Coalesce follows. Region's add path is changing so that a walk skips members that cannot meet the new rectangle. The skip uses the tallest member's height, and parts split off a member restart their walk at that member instead of at the first member. The invalidation workload is what this speedup is meant for, so it needs its own measure next to pixman's equivalent.

I'll add BM_InvalidateRandom. It seeds the mt19937 with the count, as I expect the neighbouring benchmarks do. It then draws count dirty rectangles through RandomRect(random, 64, 48). On our side it builds a fresh Region, calls AddRect on each rectangle, calls Coalesce, and records Size() as members out. On pixman's side it starts from an empty PixmanRegion and calls pixman_region32_union_rect once per rectangle, with the width and height cast to unsigned, then reads n_rects. One union per rectangle is the fair comparison. Building pixman's region from a box array in one call would not match how a frame grows its damage. Both closures go through SideBySide when pixman is available and through Alone when it isn't, so the existing reporting of ours_us, pixman_us and the ratio carries over. The header comment also needs a sentence describing this case.

For the counts I'd use 30, 100, 300 and 1000. That covers a light frame up to a heavy one, and it is denser than the 10/100/1000 of the other benchmarks, because the skip's payoff should grow with member count. It uses manual time in microseconds like the others. Registering it first puts it at the top of the output.

RandomRect might return an empty rectangle. AddRect ignores empty ones, and pixman should simply not grow from a zero-size union. Members out will probably differ from pixman's rectangle count, since the two coalesce differently, so it is reported only as our own count. Correctness is not the benchmark's job. The region test that runs both random cases, "small" and "tall and flat", checks that AddRect and SubtractRect agree with the walked reference, including after a Coalesce every ten steps, because Coalesce changes the heights the skip depends on.